A repack of the content store currently runs with no coordination. It can start while a garbage collection is sweeping, or while another repack is running. That is a problem because a repack deletes objects that calls may still name, and it marks the data store the same way a collection's sweep does. If two of them overlap, one can tell callers that nothing is running while the other is still deleting. Repack should be mutually exclusive with collections and other repacks, and a repack that loses its claim should stop.

Today Fs::repack simply forwards to content->repack() and takes nothing first. Garbage collection already coordinates through a lease in the lease workspace, so the natural fix is to reuse that same Lease. It is taken on meta->with_workspace(kLeaseWorkspace), which makes repack and collection exclude each other and also excludes a second repack. If take() reports the lease is not held, I return a Conflict saying a collection or a repack is already running, rather than waiting. I prefer this to adding a separate repack lock: a separate lock would not exclude collections, and avoiding overlap with collections is the whole point.

A repack can run long, so the lease has to be renewed while it works. I start a keeper thread that wakes every five seconds on a condition variable and calls lease.keep(). If keep fails with ErrorKind::Conflict, someone else now owns the lease. The keeper then records lost, cancels a child of the current CancelToken, and exits. The repack runs inside a CancelScope on that token, so it stops at its next cancellation point. The content store side probably relies on this: mark_collection(done) now waits for late deletions to pass and leaves the marker as "under way" if cancelled. Other failures of keep are ignored, and renewal is simply retried on the next tick. To finish, I set ended under the mutex, notify, and join the keeper. I release the lease only if it was not lost, so I never drop someone else's lease. If the lease was lost and the repack failed, I replace the error with a Conflict explaining that another collection took over. A successful result is returned unchanged.

Tests should pin down three things. A repack during a held collection lease gets a Conflict. Losing the lease mid-repack cancels it and yields that Conflict. A normal repack releases the lease so that a later collection can run.